When a run has given tracks their creation times by making them anew, pressing Ctrl+Z to undo that run also makes them anew, and that takes a while. Unlike the arrange button, it starts without warning. The user should first be told how long it will take and be able to decline.

Today RecreationAccepted takes no arguments. It returns true unless Settings.PlayerType is 2 and fs_.SetsCreationTimes() is false. Otherwise it builds its list of names from the tracks shown and asks through TracksToRecreate. Only TralvoBtnClick calls it. UndoLastRunClick asks only about unsaved changes and then runs the undo. That undo may remake every track from the journal's order, so the user sits through a long wait they never agreed to. The names an undo recreates come from the old order in the record, not from the model, so the question has to be told which names to count.

I'll make RecreationAccepted take the names. TralvoBtnClick will keep the player-type and creation-time check itself and pass the model's names. I'll add UndoRecreationOrder in the undo header. It returns the record's before list when that run's recreated list is not empty, and nothing otherwise. It is keyed off the journal rather than the player type, because the journal is what says the tracks were remade. The undo click will ask only when that list is non-empty and the file system cannot set creation times. A test should pin down three things: answering No to the question on Ctrl+Z leaves the order unchanged, a later Ctrl+Z asks again, and answering Yes restores the earlier order.